The client's embedded web engine does work that nothing uses. At launch it starts an extra helper process that then holds memory all day. After every page load it also fetches the page icon, which no view shows. Both costs should go, without changing how pages look or behave.

Right now chromiumFlags returns the low-end device mode and the renderer process limit of 64 when the user gives no flags of their own. With these flags the engine still starts its second zygote, the one that serves helpers running without a sandbox. The client runs network and drawing inside itself, so this zygote probably never serves anything. It only adds a process start at launch and its memory for as long as the client runs. I want to add --no-unsandboxed-zygote to the same default string. If the engine ever does want such a helper, it starts one directly.

A user who passes their own flags still replaces this string whole, so they can get the zygote back. The WebEngineFlags test has to expect the new default string, both for empty input and for whitespace-only input.

For the icons, applyHostSettings already hides scroll bars. I want it to also turn off AutoLoadIconsForPage, since no view shows a page icon. I'll update the header comment to match.